When MORE is cleared through PARM before the script's first statement, statement compilation goes wrong: there is no earlier comment node to reuse, yet allocation acts as if there were. A run should compile its first statement normally whatever MORE was set to.

Today ALLOC_RTN returns early whenever rs.MORE is false. It assumes the statement before was a comment whose node can be reused. That only holds once a node exists. The option parser can assign MORE from PARM before anything is compiled, so on the first statement rs.newest_node is still null. The early return then leaves the statement with no node, and the code after it probably works on a null node. I'll keep the reuse shortcut but take it only when rs.newest_node is non-null. Otherwise allocation falls through to the normal path, including the EXTENT check against INT16_MAX. I'll also note in a comment why the extra condition is there.

The table code path in PARSE sets rs.table_statement to the current node. I'm dropping that assignment because the table setup already takes what it needs: it copies ARG and RSLT and clears the parse-ready flags. I still need to check across the project that nothing reads table_statement any more.

A test should set MORE false through PARM, compile a first statement, and check that it gets a real node. A second check should confirm that a comment followed by a statement still reuses the comment's node.